When someone types a free text onto the genogram, the text dialog gives no sign that the text will run past the canvas edge. A label placed near the right edge, or one that grows through longer wording, bold or a larger size, gets cut off in the exported picture. The user only finds this out afterwards. The dialog's text area should warn while the user types whenever the picture would not show all of the text, and the warning should clear once it fits again. The text must still be kept exactly as typed.

Right now `TextDialog::edit` takes only the values: text, font name, size and bold. So the dialog has no idea where the label will stand or how big the canvas is. `TextGestures::place` calls `edit({})` and only afterwards fills in defaults, applies the formatting, positions the label at x, y and calls `fit`. `edit` passes just `formattingOf(label)`. Whether the result fits the picture is decided only once the label exists, which is too late to warn about. The dialog can't judge fit by itself, because position, default font, measuring and canvas size all belong to the canvas side.

I plan to pass the dialog a placement: the canvas size together with a function that builds, from any set of values, the very label the canvas would make. That keeps one source of truth. `placementOf` copies the label, applies `withDefaults` and `applyFormatting`, then calls `fit`, which has to become const. `place` and the stored label afterwards go through the same steps, so the warning can't drift from what is actually drawn. An alternative would be to hand the dialog left, top and a measurer, but that would duplicate the defaults and the `kLabelMargin` logic. The fit check itself belongs in the picture code (`labelTextFits`), since only it knows that texts are cut by the canvas edge.

In the dialog widget, `exec` in the test fixture gains a `placement` parameter with a default, which it forwards to `dialog.edit`. The real dialog has to recheck on text changes, on the bold toggle, and when the size box finishes editing. It sets the text area's tooltip to "画像では一部が表示されません" and its base colour to #ffecb3 when the text won't fit. It restores an empty tooltip and the original base colour when it does. I still need to check the default, empty placement. An empty `label` function probably means no warning at all. `ScriptedTextDialog` also needs the new signature and should record each placement.

The test puts the label at left 3500 on a Normal canvas. It starts with "長女" and expects no warning, then a warning for "長女の元夫", then the normal look again for "長女", then a warning again once bold and size 20 are set. It also checks that the typed text comes back unchanged. A canvas test should confirm that both new and edited texts hand over a placement whose label matches `textLabels[1]`.